The device list assumes a single network adapter. On a machine with several, the status line always says "Searched on 1 adapter". A device's row does not record which adapter its reply came on, and follow-up queries and the settings update (which carries the password) are not sent through that adapter. Replies the kernel drops, and replies past the table's limit, go unreported.

Wanted: search on every adapter and report how many were used and why any refused. Show each device's adapter, and move the device when it answers on another one. Send queries and updates only through the device's adapter. Report lost and ignored replies in the status.

Today `SearchEventCallback` forwards the raw code, length and data pointer straight to `m_events->OnEvent`, with no check on the pointer or length. `AddDevices` takes plain `DeviceInfo` records and calls `m_table.AddDevice`, which only answers yes or no. `StartSearch` writes a fixed "Searched on 1 adapter" on success. On failure it builds its text inline from `sent.message` or `strerror`. `OnDeviceListClick` sends its three queries with no adapter, so nothing ties a row to the interface it was found on.

The root need is that every reply must carry the adapter it arrived on, and the dialog must keep it. I am changing `AddDevices` to take arrived devices that pair each record with its `AdapterRef`. `AddDevice` gets an adapter argument that defaults to empty, so callers with no adapter still work. The table's add now reports an outcome instead of a bool. A plain bool cannot tell a repeat from a device that answered again on another adapter, and that second case matters: the row exists but its adapter column is now stale. So on `Relocated` I only flag that rows moved and call `m_deviceModel->RefreshRows()` once after the loop. On `Added` I collect the new entry as before. Anything else, meaning a repeat, a reply past the table's bound, or no memory, adds no row.

The callback keeps its C-style signature as the endpoint's plain form, for events with no adapter known. It now builds an `EndpointEvent` with a span over the data and passes that to the same `OnEvent` every other event uses. It returns early on a null context, null data or negative length, since a span over those would be wrong. The window itself registers through `SetEventHandler` with a lambda, and `OnDestroy` clears it with an empty handler before stopping the endpoint.

For the status line, `StartSearch` counts `sent.sentOn`. An empty list means the send went out plainly on the one socket, so it still counts as one adapter. Each refusal's reason is appended after a semicolon. On outright failure I call a shared `SendFailureText` instead of repeating the strerror logic. It lists every adapter refusal, falling back to the socket's own message when there are none, and the update path uses it too. `StatusText` switches to `Texts::DeviceCount`. It adds `Texts::RepliesLost` when `m_lostReplies` is non-zero and `Texts::ListFull` for the window's ignored count plus `m_table.Overflow()`. The table now has a bound of its own, and its overflow has to show up alongside what the window ignored.

Lost replies are only known to the endpoint. A burst's losses may come after the last reply that arrives, so a periodic timer reads `LostSinceSearch` and refreshes the status when the number changes. The `devicesArrived` signal also carries it. `ClearDevices` has to reset `m_lostReplies` along with `m_ignoredReplies`, or a cleared list would still report old losses. Elsewhere, the set-config request takes `entry->adapter` so the password leaves only through the adapter the device answered on. The list gains an adapter column. The header and `EndpointEvents` signatures change to match.

Tests should pin down several things. A repeat from the same adapter adds nothing. A repeat from another adapter adds no row but refreshes rows and shows the new adapter. A reply past the bound counts toward the list-full text. The callback with null data or a negative length does nothing. A search sent plainly reads as one adapter, and one sent on three reads as three with any refusals appended. A failure with refusals joins all their reasons. After a clear, neither lost nor ignored replies appear. Device queries go to the row's adapter.